Several things about the main window's layout are not covered by any test: the captions and tooltips on its controls, the order and labels of the feast pages, the blue colour of the feast labels, and the order in which the 28 start-up tables open. Nothing stops these from drifting. The verse-of-the-day box also shows its text left-aligned, when it should be centred unless a text asks for something else. Finally, if building a window fails during start-up, the splash screen stays on screen. It should be gone once start-up gives up.

Today `CreateRightPanel` sets `rchedtVOD` to read-only and turns its vertical scroll bar always on, but it leaves the document's default text option untouched. Any verse that does not carry its own alignment therefore comes out left-aligned. The fix that disturbs the least is to set `Qt::AlignHCenter` on the document's default text option right after the scroll-bar policy. That keeps centring as the default while still letting a text override it per paragraph. I don't want to add alignment markup to each verse as it is inserted: every caller would have to remember it, and text loaded from elsewhere would ignore it. One edge case worries me. Each verse starts from a `Clear()` on the rich edit. I believe a document's default text option survives clearing the content, but `RichEdit`'s own `Clear` still needs a look. The test should call `Clear()` first and only then check the alignment, so that ordering is what gets pinned.

The splash comes from `StartUp`. It shows the splash, repaints it, and then steps through creating the windows, and the `Created` hook in `TStartupOptions` runs for each one. If that creation throws, nothing removes the splash. I'll put a scope guard right after `repaint()` that deletes `splash.data()`, so any exit from `StartUp`, normal or by exception, frees it. I prefer this to a try/catch that rethrows because it can't miss a later exit path. `splash` looks like a guarded pointer, so if the normal path already closes or deletes it, `data()` returns null and the delete is harmless. I still need to check how the normal path currently disposes of the splash, so the window isn't freed twice in some other way. The startup test should make `Created` throw for `frmMainNew`, expect the exception to propagate, and then count `TfrmAbout` top-level widgets, expecting none.

For the window itself, the tests need a helper that finds a child by object name and returns its caption whatever kind of widget it is: a group box title, button text or label text. It should return a distinct marker string when the widget is missing or has no caption, so a failure says which case it is rather than just "empty". A table of name/caption pairs then covers the group boxes, time buttons, Holy Week and Bright Saturday buttons, and the feast labels. A second table pins the tooltips on the date buttons, the font buttons, `pblShowAllTheVerse` and the two Cross labels.

The feast tab widget should have exactly four pages: Major Feasts, Minor Feasts, St. Mary's and Traveling. Each tab should sit on the matching `tbsht*` page, with tabs placed `South`. The test also checks that each page title exists; the Traveling title keeps its trailing blank. A sample of the date labels should use window-text colour (0, 0, 160), and `lblNotCelebrated` should start hidden.

`StartupTables` should be pinned in its exact order of 28 entries against `TMainDM`'s members, from `tblReadings` through `tblWordVerse`. While I'm there, the first-show test labels a failing table by `objectName()`. Those names may not be set on every dataset, so I'll switch it to the one-based index, which matches the new order test.

The Malayalam long-month-names test currently sits at the very end of the file, after the failure fixture's tests. I'll move it, unchanged, into the date-format section next to the other `CheckDateFormat` cases. The new tests need includes for the group box, label, abstract and tool button, text document and `RichEdit` headers.